Every section keeps its whole text as a UTF-16 string, so a page that is almost all plain Latin-1 prose still costs two bytes per character, plus the spare room left when the buffer grows while text arrives a word at a time. On large documents this adds up. Sections should hold their text more compactly, while the text a section reports, how it collapses blanks, where lines may break and how it measures and draws stay exactly as they are now. The existing tests should keep checking the same text.

Today TSection::textBuffer is a plain std::u16string. AppendText grows it ahead of need by half again (at least 64 characters), and FinishText with its Compactor rewrites it in place by index and then resizes it. I plan to make it a small text class, TSectionText, that can keep Latin-1 content narrow. Where the canvas needs UTF-16, the measuring code can widen each piece into one shared scratch string. The alternative the code invites, calling shrink_to_fit after FinishText, would only remove the slack and would still pay two bytes for every character.

The new type cannot hand out a mutable reference to a char16_t. So the Compactor writes through Set and ends with Truncate, FinishText and MayNeedTrimming take a const TSectionText, and the reserve logic in AppendText goes away. Read-only code keeps using size(), empty(), front() and indexing, and the callers that need a real string, such as FindAll's Folded and the dump helpers, call str(). The panel test still calls substr on the buffer directly, so that call either stays supported by the type or needs to switch to str().

In this test file, the Finished helper and every equality check compare against str(). The line-breaking test used to hold a const reference to the buffer. str() probably builds a new string, so I take a copy there and keep the test's meaning. The tests should continue to pin down that blanks collapse around breaks and at the ends, that the break flags and source positions survive compaction, and that text outside ASCII (the transformed "AÇÃO épico") and the object and break characters come back unchanged.